When a load finds nothing, whether a chosen file that yields no files or a condition search with no match, it still changes things. The selection already shows the new folder or the new range and condition mode. The history has lost its header filters and file limit. A later reload of the data that is still open then searches the wrong place, range or filters, and can bring back different files. A load that finds nothing should leave everything as it was, and a reload should always reproduce exactly what was opened.

Today `LoadChosenFile` sets `s.searchFolder` and clears `s.loadedByCondition` before it loads anything. It then resets the history, zeroes `h.fileLimit` and clears `h.filters`, and returns however many files came in, even zero. `LoadByConditions` is worse. It writes `s.range`, sets `loadedByCondition`, clears the search folder and installs `FiltersOf(s)` into the history, all before `RunConditionSearch` runs. `ReloadOpenedLoad` reads `s.opened.byCondition` but also `s.range` and the history's current filters. So one empty attempt quietly changes what the next reload of the opened load searches for.

My fix is to touch the selection only after a load has actually brought files in. Both functions will compute the loaded count first. If it is zero, they return early without assigning the folder, range or mode. The history is harder because both paths must set the filters before searching. So before loading I capture the two things a later reload reads from the history, `filters` and `fileLimit`, in a small struct, and put them back when nothing loaded. The reset history contents themselves stay reset. I only restore what later reloads depend on between loads, because restoring the whole history would mean copying far too much.

Even when a later attempt succeeds, the history's filters belong to that attempt and not to the opened load. So `KeepOpenedLoad` should record `h.filters` into `s.opened.filters`, next to the origin and direct path it already keeps. `ReloadOpenedLoad` then sets `h.filters` from it after the reset. The `opened` struct in the selection header needs that new `filters` member, of type `HeaderFilters`. I also need to check that nothing else reads `s.searchFolder` or `s.range` expecting them to be set even after a failed load.

Tests should open a load by conditions and keep it. Then they should try a condition search that matches nothing, and a chosen file that yields no files. After each, a reload should bring back the same files with the original filters and file limit, and the selection's range, folder and mode should be unchanged. Another test should keep a load, succeed with another load using different filters, and check that reloading the kept one uses the kept filters.